`kdmxp-cli show` has three gaps.

First, a damaged value can hold control bytes. The csv format passes them through raw, so an ESC can start a terminal escape sequence and a CR can overwrite the line. The text format shows ESC and BEL only as hex codes.

Second, a file that is empty, is garbage, or lacks its opening identification telegram is shown as a device of type 0. That looks like an empty device when it should be reported as not a data file.

Third, programs past the 255 the program table holds are dropped with no notice, even in the exit status.

Today `Legible` in the show command has its own switch. It names NUL, STX, ETX, TAB, LF and CR, and prints every other byte below 0x20, and 0x7F, as a hex code such as `<1B>`. That is used for the text tables. The per-parameter CSV does not use it at all: it sends values through `CsvField`, which quotes a field holding CR or LF and otherwise leaves the bytes as they are. So `--format csv` on a terminal can receive a raw ESC sequence or a CR that overwrites the line. Since people read that CSV on terminals as often as scripts read it, I want control bytes shown by name there as well.

Rather than copy the switch into the CSV writer, I'll move the naming into one shared function, `kdm::VisibleText` in `link/visible_text.h`. `Legible` then becomes `Latin1ToUtf8` applied to its result. In the CSV writer, `AppendRow` wraps the program, letter, name and value fields in that function before `CsvField`. I'll keep `CsvField` byte-exact, because grid-csv must still keep CR LF inside a cell, and I'll update its header comment to say so. Probably the shared function names ESC and BEL too, which gives the terminal `<ESC>` instead of a hex code. The JSON document keeps the raw bytes, since JSON escapes them and scripts want the real value. The `--format` help for csv should mention that control bytes appear by name.

Second, when a parse succeeds on something that is not a data file, `FillTables` reports device type 0 with empty tables. That reads like a real but empty device. After the parse check I'll reject any set without an identification telegram. I'll test for it with `kdm::HasIdentificationTelegram` from `data/write_check.h`. The command then prints "not a data file (it does not begin with an identification telegram)" on stderr and returns `kExitFailure` before any output, in every format. The Qt dialog should refuse the same files with the same wording.

Third, the program table has room for `kdm::kMaxPrograms` programs, and `program.programsLeftOut` counts the ones past that. Whether the loss matters depends on the format. The json and csv formats list every program, so nothing is lost there. Grid-json always includes the program table. Grid-csv includes it only with `--table program`. Text includes it unless `--table system` is given. Only in those cases do I use the count.

When programs are left out, the exit status becomes `kExitNotAllShown` instead of `kExitOk`, so scripts can notice. Text output gets a note line just after the suspect-value note. For the grid formats the note goes to stderr, so the JSON or CSV document on stdout stays parseable. The message uses "program" for one and "programs" otherwise. The dialog should show a similar note in its status line, alongside the suspect-value note.

Tests should pin down several things.
- A value containing ESC, BEL and CR comes out as `0<ESC>[2J0` and `00<CR>0<BEL>0` in both csv and text, with no raw control bytes at all.
- JSON keeps the value `0\x1b[2J0`.
- The existing CSV expectation changes from a quoted CR LF to `0<CR><LF>456`.
- Empty, garbage and headless files fail with exit 1 and empty stdout in all five formats.
- 255 programs exit 0 with no note; 300 programs exit 2 with the note.